The worker side of the task pipe makes several system calls for every task: it reads each frame in separate pieces, and it writes the "taken" acknowledgement and the result as separate writes. When tasks and results are small, this per-task overhead outweighs the actual work. The worker should batch its pipe reads and writes wherever it can. It must never hold back a result while it waits for more input. It should also report damaged input as a failure, not as a clean end.

Today serveTasks loops on readFrame, which pulls each frame straight off the pipe. For every task it writes a fixed kTaken header with writeToPipe, then the result with writeFrame. That is at least two writes per task plus whatever reads readFrame needs. When readFrame returns false, the loop ends and the function returns true, so a damaged stream looks the same as a normal end of input. I plan to read into a fixed-size chunk with a new readSomeFromPipe, which returns whatever read gives and treats EINTR as a retry. Those bytes go into a FrameReader, and frames are taken out of it whole. Once the reader reports damage, I stop reading, and the function returns !reader.damaged().

On the write side, I keep a small result pending. I join it with the next kTaken header only when the next task is already sitting in the reader. If it is not, I write the result at once before blocking on input. The parent probably waits for that result before it sends more, so holding it back could deadlock the pipe. Results of kCopiedFrame bytes or more still go through writeFrame, so they are not copied into a joined buffer. Tests should cover several small tasks arriving in one read, checking that the taken and result frames come out in order. They should also check that a lone task gets its result with no further input, that a large result is delivered intact, and that garbage input makes serveTasks return false.